The viewer shows one picture at a time, so there is no way to put two versions of a shot side by side or on top of each other to spot differences. Users want to open a second picture next to the current one and compare them in several ways: A alone, B alone, wipe, difference and side by side. They also want to inspect channels, a checkerboard and turned or mirrored views. None of these items should be usable before a picture is open.

Today the menus run File with Open, Export, Properties and Exit, and View ends at Reload. The startup test in Form1Test pins that exact menu text and checks that Export, Properties, Copy, Next and Reload start disabled. I'm adding two File items, Compare With... (Ctrl+Shift+O) and Stop Comparing (Ctrl+Shift+W). After Reload, View gets a separator and then a Compare submenu with A, B, Wipe, Difference and Side by Side on Alt+1 to Alt+5. Wipe is checked at start, and a Difference Gain submenu follows. Next come Channels, Checkerboard, a separator, and Rotate Right, Rotate Left, Mirror Horizontally, Mirror Vertically and Reset Orientation. There is also a Tab key action, keyFlip, for flipping between A and B. The work itself lives in new comparison and lens code that Form1 wires in.

The startup test has to follow, since it joins every menu caption in order and would otherwise fail. I'm updating the expected string to the new order, including the extra separators. I'm also adding mnuCompareWith, mnuStopComparing, mnuWipe and keyFlip to the start-disabled list. Without a picture there is nothing to compare against, so offering these would be wrong. Checking mnuWipe covers only Wipe among the Compare mode choices, which should stay off until a comparison runs. Whether the submenu's other items share that state probably needs a look in the code that enables items. The comparison behaviour itself, meaning pixels per mode, B of another size and frame following, belongs in its own compare test rather than here.